The guarded row buffer builds its reference pixel-and-padding pattern only the first time it is refilled, so until then the buffer has no defined expected contents. The pattern should exist from construction onward, so every buffer always has a known baseline.

Right now `Refill` checks whether `pristine_` is empty and, on first use, sizes it to `size_` and fills it. Padding bytes get `kPaddingSentinel` and pixel bytes get `(i * 37 + 5) >> 1`. Only then does it copy the pattern into `data_`. The baseline therefore depends on call order. Anything that reads `pristine_` before the first refill, probably the "since the last Refill" comparison, would see an empty vector. I'll build the pattern once in the constructor, right after `data_` is placed. That leaves `Refill` as a plain guarded `memcpy`, and the buffer is complete as soon as construction finishes.

I need to confirm that `IsPadding` only reads members that are already set when the constructor body runs. When `size_` is zero the loop does nothing, and `Refill` still skips the copy. A test should check that `Refill` writes the same bytes as before, and that a freshly built buffer has a fully sized baseline.